Several Xvfb-driven end-to-end tests start the program the same way. Each one passes the first-run registration form, waits for the lobby, clicks the first game button, and waits for the table window by testing one pixel of table 1's felt for green. Each test has its own copy of these steps, including the coordinates and colour thresholds. A layout change would mean editing every copy. We want these common steps defined once in the test fixture and reused by the null-game test and the others.

The null-game test repeats the startup sequence inline. It waits for the registration form's title bar at (300, 76) and clicks its OK button. It waits for LobbyShown and then clicks the first game button at 60 + 130, 128 + 32. It also builds a local `tables` lambda that samples Pixel(16 + 86, 60 + 42) and checks for green: g over 60, r under 60, b under 90. It uses that lambda twice, once to confirm the table window opened and again at the end, combined with !TitleBarAt(400, 208), to confirm the player returned to the tables. The video poker and blackjack tests repeat the same startup steps.

I'll add three protected helpers to the fixture, next to LobbyShown and Leave. Register() covers the form and the lobby. TablesShown() is the felt check. OpenGameTables() clicks the first game button and waits on TablesShown. The two steps that can fail are void functions that use ASSERT. A failure inside a helper returns only from that helper, so every call must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. TablesShown returns a bool rather than asserting, because callers wait on it with their own timeouts and combine it with other conditions. For the same reason, the final wait in the null-game test becomes a lambda that calls TablesShown, still with its 120 timeout. The failure messages stay as they were, so a failed run reports the same text. The tests' behaviour should not change, and they still need to pass under Xvfb after the switch.